Posting a load to the master table moves the table's current record, so a screen that was sitting on one master record ends up somewhere else after a post. Posting a load should leave the table where it was: on the same record it was on before, or on the newly posted record if the table was empty. Post-then-browse workflows need the user's place kept.

Posting a load goes through PostLoadToMaster, which takes the CMaster, the MasterTable, a HeaderRecord and the load's logs. To post, it has to find or add the record for the header's mill, load and pop, so it moves the dataset. Nothing probably puts the cursor back afterwards, which leaves the table off the record it was on. The fix I want is for the posting path to remember the dataset's record number before it searches and writes, and to restore it afterwards. Leaving the cursor to each caller would only spread the same bookkeeping around. One edge case is the empty table: there is no earlier position to go back to, so the natural place is the one posted record, at recNo 1. I still need to check how the record number behaves after an append and whether the saved number is still valid once a record is replaced. Replacing keeps the count the same, and appending only adds at the end, so an earlier position should still point at the same row.

The tests belong with the existing PostToMaster fixture, which already has Load, Log, SampleHeader and the Weights helper. I put the table on its first record and post a header that matches an existing load (AB, 2, 1) with a fractional NETWEIGHT. That replaces the stored weight, 200 becomes 12344, and recNo stays at 1. Then I post load 3 with no logs. It appends another 12344 and the cursor still does not move. A separate test on a fresh dataset pins the empty-table case: one record, and the table left on record 1.